The main window talks to the transponder over two media, serial and TCP, but each has its own code in the window. For serial, the window reads the port itself, in slices, against a per-turn time budget. For TCP, it takes bytes from a separate inbox. It decides where a send goes by checking which menu item is ticked. It also uses two different tests to tell whether a link ended partway through received data. The window should instead treat both media the same way for receiving, sending and noticing an ended link. That would make the receive path easier to follow, test and change.

Today `SerialRxHandler` takes a byte count from the port's OnRxChar event. It then pulls bytes out of `Comm` itself, in 512-byte pieces, up to `kReceiveSlice`, and stops early once `kReceiveTurnTime` has passed so input and timers get a turn. `TcpRxHandler` instead gets a ready `std::string`. `SendRaw` looks at `mnuSerialPort` and `mnuWiFi`. It loops `WriteData` for serial and calls `TcpClient->SendData` for TCP. `HandleReceivedBytes` finds an ended session in two ways: `Comm->IsOpen()` for serial and a `tcpGeneration_` snapshot for TCP. So the pacing and transport details live in the window, and the two media disagree on what "the link ended" means.

I want each medium to own its reading, pacing, writing and closing, and to hand the window only bytes through one callback shape. Both handlers then become thin: they take a `std::string_view` and return whether `HandleReceivedBytes` got through it. Sending becomes a call on whichever link is current. I set that link in `SelectConnectionMedium` rather than reading menu ticks on every send. The link is created before any medium is chosen, so it starts on serial. Before, a send with neither item ticked returned false, so I need to check that nothing relies on that. Keeping the slice and time constants in the window is the obvious alternative. But then the window keeps knowing how each transport reads, and that is what I'm trying to get rid of.

For the ended check I'll use a close counter on the link. I snapshot `link.Closes()` at the start of a run and compare it after each handled line, the same way the TCP generation works now. This fixes a gap on the serial side. If a handler closes and reopens the port during a run, `IsOpen()` still looks true, but the counter has moved. Casting to `const Link&` picks the right link by the `serial` flag. `closing_` still ends any run.

The TCP medium may report that bytes were dropped before the current piece. When it does, the window clears `TcpLine` and sets `tcpSkipping_`. The half line before the gap and the partial line after it are then both thrown away instead of being joined into a false sentence. I still need to look at how the link itself bounds what it holds for a window stuck behind a modal box. The header, the serial init code and the constructor and destructor have to change with this. `Comm` becomes an accessor that is never null, so the `Comm &&` guards go away. `EndTcpClient` and the static TCP callbacks go, `InitLinks` runs before `BuildFrame`, and teardown closes both links.

Tests should pin down four things. First, a handler that closes the link midway stops the remaining bytes of that run, for serial and for TCP. Second, a gap flag drops the partial line on both sides of it. Third, `SendRaw` goes to the medium last selected and fails when that link is closed. Fourth, a close-and-reopen during a serial run counts as ended.